Hit-testing a laid-out HTML line does more font work than it should. The measuring pass already knows the "gh" height, blank width and "w" width of every font in the call. Still, the second pass of a hit-test sets a font on the measurer each time it asks for one of those known measures. A hit-test draws nothing, so it should set no font that the measuring pass did not set. Every call should still measure each piece exactly once.

Today `Measures()` starts by calling `Apply()`, which probably pushes the current `FFont.Face` onto the measurer and records it as `FPushed`. Only after that does it look up the cached `TFontMeasuresOfCall` by `FPushed`. So every call to `TextHeightGh`, `BlankWidth` or `WidthOfW` puts a font on the measurer, even when all three numbers are already cached from the measuring pass. Painting hides this cost because drawing sets fonts anyway. A hit-test gets nothing from those font changes. The cause is that the cache key is the applied font, so a lookup can only happen after applying it.

My plan is to key the lookup on the wanted face, `FFont.Face`, so that finding a cached entry needs no font. I will call `Apply()` only inside each getter, just before it really measures "gh", " " or "w". Piece text and drawing are expected to set their own font, so skipping `Apply()` on a cache hit should not leave them measuring in a stale font. That still needs a check in their code paths. I prefer this to making `Apply()` skip redundant pushes, because a hit-test on a known font would still switch fonts as the line moves between faces. Eviction still works: once more than 16 faces push a face out, that face comes back with unset measures, and the getters then apply it before measuring. For the test, `TCountingMeasurer` will count `SetFont` calls. In the hit-test case it should expect the same count as the measuring pass, for each text, wrapped and unwrapped. The existing once-per-piece checks and the painting checks stay as they are.